Three benchmark files each carry their own near-identical routine for filling an interval log with synthetic gas channels, samples and events. They differ only in start time, sample count and event count. Copies like this drift apart, and changing the synthetic data means editing every file. One shared way to build the bench log is wanted, with each benchmark keeping its current sizes.

Today each benchmark's fill routine does the same things in the same order. It sets the gas base info to "bench", configures eight channels with the same list-info fields, sets the data count, and writes timestamps 10 seconds apart with a rounded sine value per channel. It then adds events 250 seconds apart, cycling codes with j % 6 and j % 5. Only the parameters differ. This file uses clsInterval::MaxDataCount - 1 samples and 2049 events. The grid bench uses the same sample count with 2000 events. The browse-graph bench uses 50000 samples and 2000 events with a locally built start time. I will move the body into a shared helper in a new header, FillBenchInterval(log, start, samples, events). I am not making one file the owner and having the others reach into it, because each file keeps its own fill routine and start time.

Each caller passes its existing start and counts, so the data each benchmark produces should stay exactly as it is now, including the odd 2049 here. The helper has to include what the body needs: cmath for std::sin and std::round, clsInterval, QDateTime and QString. The <cmath> include here may no longer be needed, but I will check before removing it. The build setup for the bench targets probably needs to pick up the new header. A useful check is that a log filled through the helper has the same data count, values and event count as before.